When a draw record left open by a crash or power loss cannot be closed at program start, the operator sees the generic "record could not be written, the draw goes on unrecorded" warning. That describes the wrong problem: the failure is about finishing the earlier session's record, whose last line publishes the secret value, and the operator needs to know which folder to fix. The audience window also gives no sign when a group's line was not recorded. A few texts need rewording so the secret value is named consistently and an empty record reads clearly.

At start, Program calls record::closeAbandonedRecords on the record folder and passes any error straight to errorMessage. In practice that error reaches the operator as RecordNotWritten: "抽签记录“%1”无法写入，抽签照常进行，但本次抽签的记录不完整！" That sentence is about the current draw. Here, though, the failure concerns the previous session, whose closing line could not be appended. I want a separate ErrorKind, RecordNotClosed, and a matching sentence in this texts file that says the earlier record "%1" could not get its final line, the one publishing the secret value, and that asks the operator to check whether the folder is writable. Program overrides the kind on the error it gets back, so the file path already carried by the error still fills %1. errorMessage has to map the new kind to the new text and add it to the kinds that receive the full native absolute path, because the operator has to go to that folder by hand. I place the string under the existing "%1 is the record's file or folder, in full" comment.

For the audience window, showProof currently picks between the seal line before the first group and the record mark after one. If a group's line failed to reach the record, the mark would still show an earlier line number and hash, which suggests the group was recorded. I add a short AudienceRecordIncomplete text and a branch that checks session_.recordIncomplete() before the mark branch. showProof also needs to run after every drawn group so the line keeps up with the draw.

There is smaller cleanup too. DrawRecordSummary says "密钥" for what the record publishes at the end, while the new closing message says "秘密值". I use "秘密值" in both so operators don't think they are two different things. NoRecord changes to "（无）" so it reads naturally in the summary's record slot. RosterRepeatedNames says "这些名字" instead of "它们" to read more clearly. The redraw question switches to the shared NameSeparator and fills all three places with one multi-argument arg() call. Chained arg() would treat a name containing "%3" as a placeholder. With the separator now shared, AbsentNameSeparator has no users left and goes. I still need to check that NameSeparator exists and gives the same "、" the old constant did, and that nothing else refers to the removed constant.

Tests should check four things. errorMessage for RecordNotClosed should give the new sentence with the full native path. The audience window should show the incomplete text after a group whose line failed, and not a stale mark. An empty entropy text should not use up the room's one chance. A redraw question whose absent name contains "%3" should keep that name unchanged.